The global settings windows still reach their data through process-wide statics and a globally installed view. That hides the dependency and forces tests to reset shared state. The windows, their command handler and the tests should all work on the core's own global settings object, passed in explicitly.

Right now GlbP2::showWindow() and Glb_Win::instance(settings) take no global settings. The glue in GlobalsWindows installs a mutable Views object through GlobalsView::install. Its Par_SetValue falls back to the base view when no window exists, and ChannelChanged asks PGlobals_Module for the channel entry. Tests read Globals_Module::MprV statically and call PGlobals_Module::resetForTests. I want the core's GlobalSettings to own the view. So install takes a GlobalSettings&, calls setView with a const, stateless Views, and the command handler captures globals to open GlbP2.

Par_SetValue then returns whether a window took the value, so the caller decides the fallback. ChannelChanged receives the entry as an argument instead of looking it up. Glb_Win and Glob_Con need globals threaded through their constructors, and showBoth gains the parameter. In the text-fit test, the lambdas that open GlbP2 and Glb_Win must now pass testCore().globals. Tests should pin that the global entries exist on testCore().globals after start-up.